Adding a tray icon or sending a desktop notification blocks the caller until the session bus answers or a timeout passes. The frame pass stalls whenever the desktop is slow or silent. These requests should return at once and report their answer later, so the app keeps running meanwhile.

Today `add_tray_icon` and `send_notification` each create a shared `BusAnswer<bool>`, post a task to the session bus thread, and then block in `wait_for(wait)`, treating silence as false. `BusAnswer` keeps the first answer and ignores later ones. The blocking wait is the problem: the caller is the frame logic, and a slow desktop holds up the whole pass for up to `wait`. So I am turning both calls into ones that take a completion callback and return void. The bus task calls the callback, and a failed post calls it with false right away.

Without a waiter there is no need for a mutex, condition variable or optional in this header. What still matters is the first-answer-only rule. `send_on_bus` answers before it sends, and the catch block answers false again if something throws afterwards. A second call must not reach the app. So I am replacing `BusAnswer` with `answer_once`, which wraps a callback with a shared `std::once_flag` and `call_once`. Copies of the wrapper share the flag, so passing it by value into `add_on_bus` is fine.

The callback runs on the bus thread, so the host probably has to queue answers and hand them to the frame logic. The tests imply a `take_desktop_answers` call for this. The app side has to defer hiding to the tray, flashing and beeping until an answer comes. Tests should pin down two cases: answers that arrive several frames later, and answers that never come. In neither case may the pass block, and without an answer nothing should hide or beep.